On a PC with several network addresses, the network search for control cards gives the user no say in which adapter is used, so it can probe the wrong network. The user should be asked to pick the adapter of the cards' network, with the choice offered by the main window.

The comm layer already has a seam for this: comm::setAdapterChooser takes a callback that is handed a table string and returns the choice, and frmIPSelect::Choose is the dialog that lets the user pick an address. Nothing in frmMain connects the two today, so the search has no way to ask. installHosts is where frmMain gives comm its other hooks (relayAdaptive, canAdaptive, areaCount), so I set the chooser there too. It is a lambda that calls frmIPSelect::Choose with the main window as parent, so the dialog is modal over it.

The callback captures this, so uninstallHosts has to clear it with an empty chooser, just as it clears the error status sink. Otherwise a later search could call into a window that is gone. A test should open the main window with several local addresses faked, start the search, and check that frmIPSelect appears with the main window as its parent.